The curve class declarations and their implementations wrap long parameter lists and call arguments unevenly. Some break well short of the line limit, and a few lines run past it. Reformat them so the wrapping matches the project's wider column limit. Behaviour must stay exactly the same, so that later diffs show only real changes and not layout noise.

Right now the constructor declarations for C_VXLEnvelopCtrlCurve and C_VXLEnergyCtrlCurve break their parameter lists early. They push transferCount or threshold onto the next line even though it would fit on the first line under the wider limit. The related sources have the same problem. CreateFlash, CreateSine, CreateEnergy, RenderSpline and the colour-flyer constructor wrap too soon. Some short bodies, such as C_VXLLevelCtrlCurve::Render and Clone, are spread over three lines. Other lines, like the sink.Put expression in RenderSpline and C_VXLSplineCtrlCurve::Render, run past the limit. The cause is probably formatting done by hand or against an older, narrower column setting.

I'll reflow everything the way the formatter would at the current limit. I'll fill each line before wrapping, keep continuation lines aligned to the open parenthesis, and put short single-statement function bodies on one line. Where a nested Make call can't fit after Finish(, I'll break right after the parenthesis instead. No parameter types, order, names or defaults change, so overrides and callers need nothing. The check is simply that everything still builds and the existing tests pass unchanged.